The fuzzer for reading a profile in its external form only checks that nothing crashes. Whatever it writes back, in either form, is never compared with what it read. A profile that loses or changes parameters on a round trip goes unnoticed. It should fail whenever written text does not read back to the same parameters and the same text.

Today the harness reads the input with create_agent_external and writes it with create_string_external. It reads that text into a second CEPerson and writes it again, then calls create_string on the first person. Every result is thrown away. So it finds crashes but never a loss of data: a name or value that will not read back as written, a list item that drops out, or an internal text of "(\n)\n" that reads as no profile at all. I want a real oracle for both forms: read the written text back, compare the parameters, and write again to get identical text. The round-trip unit test does the same comparison inline, so I put it in one place that the fuzzer can call, rather than inline it here too. The fuzzer then calls check_external and check_internal on the person it just read.

The oracle has real force only because the reader and writers now leave out what cannot come back the same. That covers names and char values that will not read back as a value, and list items whose names will not read back. create_string also returns nothing when no parameter writes a line, since that text would read as no profile. The oracle still has to handle the case where nothing is written, and a list parameter that holds no list. The existing unit cases, and a new one for "(tell" left open, pin these down.